In the fast bill-management window, deleting bill rows fails silently. If another seat has paid or changed a row since the list was read, the delete is quietly dropped and the operator gets no word. The single-row delete and the multi-row delete also behave differently. Paid rows in this window's grid are not protected from edits either. The delete button and the multi-row delete should act alike, say plainly which rows were refused and why, and leave paid rows, and the money already taken on them, untouched.

Today `bitbtn_deleteClick` calls `q_jiaofeidan->Delete()` directly. On any `Exception` it cancels the pending state and says nothing. `deleteUnpaid` has its own loop. It sorts the bookmarks last-first so a deletion never shifts a row still to be visited, then goes to each bookmark. It skips rows whose 缴费状态 is not 未缴费, and it also swallows failures. The backend is being taught to delete and update only a row that still holds what was read, and to raise a row-changed error otherwise. That makes a silent catch wrong: a row another seat just paid would vanish from the attempt with no explanation.

I want one shared routine for deleting bill rows, `DeleteBillRows`, which returns a refusal message, and I want both paths in this form to go through it. The single delete becomes `deleteUnpaid({GetBookmark()})`, and `deleteUnpaid` shows the returned text through `ShowNotice` when it is not empty. I prefer this to patching each catch block separately, because the bill form (`TForm_jiaofeidan`) needs the same behaviour, and it is moving to the same routine and to `BillRowPaid`. The shared routine has to keep what the local loop guaranteed: the last-to-first order, the skip of paid rows, and carrying on past a failed row, with a cancel where needed. The header comment on `deleteUnpaid` should be updated to match. I also guard the data source with `GuardPaidBillRows` right after creating `ds_jiaofeidan`, so grid edits to paid rows are refused the same way they are in the bill form.

Tests should cover several cases. Deleting a row that another connection changed must leave the row in place and show a notice. A mixed selection must delete only the unpaid rows, in an order that stays safe for the bookmarks. Deleting unchanged rows must show no notice. Editing a paid row in this grid must be refused.